ReadAddress, which turns the page address's parameters into a selection, a seed, a pace, a start flag and a list of problems, has grown into one long function. It finds repeated names, reads each option, the seed, the pace and the start flag, and checks the world's size and population, all inline, with the values as loose locals. That makes it hard to read and risky to extend with another parameter. I want it split into smaller pieces that can be read and tested one at a time. What the page reports must stay exactly as it is: the same result fields, the same problem lines, in the same order.

ReadAddress now does everything in one body. It declares the selection, seed, pace and start as locals, plus a problems array. A first loop over the pairs collects the names given more than once into `repeated`, using a lambda `isRepeated`, and pushes one line per such name listing every value. A second loop skips repeated names and runs a chain of branches. For a known option it calls TrySetOption, falls back to WindowText on failure, and refuses a Size above PageMaxSize. Then come the seed, pace and start keywords, and anything else gets the "not an option of this page" line. After both loops it runs the shape/population check and builds the result object. None of it is wrong. It is simply too much in one place, and the branch chain mixes the question of where a value goes with the question of what to say when it is bad.

I'll pull the first loop out as RepeatedNames. It takes the given pairs and the problems array, pushes its lines as before, and returns the repeated names in order of first appearance. The lambda only existed so the second loop could share the lookup, so I'll inline the std::find in both places. That is a small repetition, but cheaper than carrying a helper across functions.

For the per-parameter work I'll gather the four outputs into a struct, AddressValues, with the same defaults the locals have now: null seed, null pace, start false. That lets one function, ReadParameter, take a name and value, write into the struct, and return the problem line or an empty string. ReadAddress then pushes the line only when it is not empty, which is exactly the `if (!problem.empty())` it has today. The option branch is the densest, with the fallback and the size limit, so I'll move it into ReadOptionParameter taking the selection and the OptionInfo. I'd rather use early returns than set a `problem` variable. With early returns each branch reads on its own, and an unknown name simply falls through to the last line.

The side effects have to keep their order and their quirks. On a bad seed, seed is reset to null, but a seed given twice is skipped as repeated, so neither of its values is read and seed stays null. Pace is set to null when the value is not a known pace. Start becomes `value == "1"` even when the value is invalid, so "2" leaves start false and still reports a problem. An option with a bad value is set back to WindowText, and so is an oversized size. The option check must come first, before the keywords, as it does now, in case a keyword ever matches an option name. The messages must keep their text exactly, including the PageMaxSize wording and the trailing "korvane-batch --size" hint.

The population check after the loop stays as it is, except that it now reads `values.selection.shape`. The result fields "selection", "seed", "start", "pace" and "problems" are set from the struct. The new helpers sit in the same anonymous namespace, so nothing outside changes, and callers of ReadAddress probably need no edits.

A test should pin the result on a few addresses. One should have a repeated option, to check that there is a single line with every value and that the option stays at the window's choice. Others should cover a bad option value, a size above PageMaxSize, a bad seed, an invalid start value, an unknown name, and a crowded population. The problems should come out in the same order as before: the repeated-name lines first, then the per-parameter lines in address order, then the population line.